The pass profile that prints when CASTRELLE_PASS_PROFILE is set sums each pass over the whole show. A pass that runs in several parts of the demo gets one line, so the numbers cannot tell which part of the show is slow. The profile should break its totals down by show section, in the order the sections come up, and keep a separate group for anything timed before the director names a section. This lets someone tuning performance see where in the show the time goes.

Right now Profile keeps a std::map<std::string, Total> keyed only by pass name. Each PassTimer destructor adds its elapsed milliseconds to totals[name_], and at exit the destructor prints one table with a "pass, calls, ms/call, ms total" header, sorted by name. Nothing records where in the show a call happened, so the section detail is lost when the time is recorded. It cannot be recovered when the table is printed.

I will key totals by a (section, pass) pair. The current section is held as a const char* in Profile, and a free function setPassProfileSection lets the director set it. Director::run already knows t, so it can call setPassProfileSection(sectionNameAt(t)) each frame before beginShowFrame. That edit also has to include PassProfile.h. A std::map sorts pairs alphabetically by section, and I want the sections to appear in the order they ran. So I also keep a vector of section names in order of first appearance, seeded with "", which covers timing done before any section is set. At exit I print one table per section that has entries, with the pass names indented under it. A section with no entries, "" included, prints nothing.

The setter returns early when profiling is off, so the director's per-frame call costs nearly nothing. It also returns early when the pointer equals the current one. That pointer check assumes sectionNameAt hands back stable string pointers, probably literals. If it does not, the later string comparison against the vector still stops duplicates. A test should check three things: passes timed under two sections produce two groups in first-seen order, timings before any section land under the plain "pass" heading, and the same pass in two sections gets separate counts.